Pressing Escape in the card-making window (TForm_MKIC) closes it, as it does in any QDialog. That is easy to trigger by accident and drops whatever the operator typed. Escape should leave the window open; only the close box should close it. The window's messages should also appear over the window itself rather than elsewhere.

TForm_MKIC derives from QDialog. QDialog's default keyPressEvent treats Escape as reject(), so one stray keypress closes the form. This happens even when focus is in a line edit such as ED_CARDNO, because the key propagates up to the dialog. I plan to override keyPressEvent, swallow Escape, and hand every other key to the base class. I prefer this to rebuilding the form on a plain QWidget, because callers probably depend on it being a dialog. A test should press Escape once with the form focused and once with ED_CARDNO focused. Each time the form must stay visible and result() must stay 0. Then close() must still succeed and hide the form, so the close box keeps working.

At the same time I want the messages parented to the window. Today the form stores a plain IDialogs& and calls m_dialogs.error and m_dialogs.information. Instead it will hold the std::unique_ptr returned by dialogs.over(this), and every call in the form's source file changes to use ->. That needs <memory> in the header.